The button artwork that the player link reads from a skin's BMP file is parsed, checked and turned into a GDI bitmap by code private to the Winamp link class. A file handle wrapper, a window DC wrapper, little-endian readers and the header validation all sit in that one source file. The button's bitmap is a bare handle that is freed by hand. Other code cannot load a skin bitmap the same careful way, and the checks can only be tested through the link class. I want skin BMP loading to be reusable and separately testable, with the link class keeping its current button behaviour.

Today `LoadButtonBitmap` asks `FindSkinBitmap` for a path and hands it to `BitmapFromFile`. That function opens the file through a local `FileHandle`, refuses anything larger than `kMaxSkinBitmapBytes`, and reads the bytes two bytes into a vector of 32-bit words so the info header at byte 14 is aligned. It then runs the static `IsUsableBitmapFile` check and calls `CreateDIBitmap` on a DC taken from the main window through a local `WindowDC`. If nothing comes back, the built-in resource bitmap is loaded instead. `buttonBitmap_` is a raw `HBITMAP` that `DeleteButtonBitmap` passes to `DeleteObject`.

None of this parsing belongs to the link. It is general "read a skin BMP" logic that only happens to be needed for the button. Because it lives here, the only way to test the bounds checks is to reach into `WinampLink::IsUsableBitmapFile`. Any other place that wants a skin image would have to copy the readers and wrappers. So I move the file reading and validation into a shared skin-files module, with a single call, `LoadBitmapFile`, that takes a path and a DC. The handle wrappers go into a shared scoped-handles header. The bitmap loader should not know which window it draws for, so the caller supplies the DC. In `LoadButtonBitmap` I open a `ScopedWindowDC` on the main window and only call the loader if that DC is valid. That keeps the old rule that a missing DC means no skin bitmap. I don't make the loader take an `HWND`, because that would tie it back to the link's window.

For ownership, `buttonBitmap_` becomes an `OwnedBitmap`. The constructor's resource load goes through `Reset`. The loader's result is assigned straight into the member. `buttonFromSkin_` comes from the wrapper's boolean state, and the resource fallback is applied through `Reset` again. `DeleteButtonBitmap` shrinks to a `Reset()` plus clearing the flag. `PaintButton` and `ButtonBitmap` use `Get()`, so callers of `ButtonBitmap` still receive a borrowed handle they must not delete, as before. I still need to look at the destructor and at the ordering with unsubclassing, to be sure the wrapper freeing the bitmap at destruction does not race a paint on the player thread. The mutex in `LoadButtonBitmap` and `ButtonBitmap` stays as it is.

The edge cases to keep are the ones the old checker covered. Those are truncated files, a missing "BM", a pixel offset inside the header or past the end, too small or oversized info headers, rows wider than the file, a height of INT32_MIN, compressed rows, and colour counts above what the table can hold or running past the end. Top-down rows remain acceptable. Whether `LoadBitmapFile` keeps the same size cap and alignment trick needs checking in its own file. The link's header also no longer needs `<cstdint>`/`<cstddef>`, the `kMaxSkinBitmapBytes` constant, or the `BitmapFromFile` and `IsUsableBitmapFile` declarations.

On the test side, the `WinampLinkBitmapCheck` test goes away from the link tests. Its rejection cases should follow the loader into tests for the skin-files module and be expressed against the new entry point. `SolidBmp` is still needed by `ButtonIsPaintedFromTheBitmapWhenShown`, so it moves into a shared test header that both suites can include.

The tests should pin down two things. First, every malformed file listed above yields no bitmap while a well-formed solid 24-bit file yields one. Second, after the move, a skin BMP in place still paints the button in its colour, while a broken or absent one falls back to the resource bitmap and leaves `ButtonFromSkin` false.